Model queries after a satisfiable check are not stable. A query made after a pop, or one that builds a term that was released again, can meet fresh nodes and bits. It can then get values that contradict what earlier queries of the same model returned. Repeated queries against one model should agree until the next check.

Right now SolverContext keeps nothing alive from the model of the last check. The array accesses that ArrayConsistencyChecker tracks die with the terms that own them. So does anything ModelAccessor::refineArrays blasts for a get-value, once the caller drops it or pops. If the same term is then built again, it is a new node with new bits. A refinement solve can then give it a value different from the one already reported. I want SolverContext to hold ExpressionRefs to the model's terms in a std::vector, modelTerms. It is filled from the checker's accesses and array equalities when check answers SAT, and from every term refineArrays prepares. It is cleared at the start of the next check and in the destructor, before the checker and graph go.

Holding the references alone is not enough. The refinement solves must also not move old bits, so the AIG gets holdModel/releaseModel around each refinement. Inputs that were never encoded read false, so they have to be assumed false later. A test should query an array read, pop, query it again, and expect the same value. It should also check that the held term count drops to zero once a new check begins.